Every read and write rebuilds its SQL text and has SQLite parse it again. Listing all objects of a class, reading a list, refreshing an observer, and looking up, inserting or deleting a row all do this each time. Each Results instance also recomputes the same SQL for the same class or list. With many observers and small writes, this repeated work adds up. Repeated queries and row operations should reuse SQL that is already built and prepared. Results, observer notifications and transaction behaviour must stay exactly as they are now.

Right now a Query owns everything: its class, schema, source, list, anchor and params. It also builds its own sqlRows in finish(). So allObjects, listItems and linkingObjects each build a fresh Query and regenerate identical SQL for the same class or list. fetchRows then hands query.sqlRows to db_.prepare, which parses it on every fetch. refreshObserver concatenates a "SELECT _v FROM … WHERE _rowid = ?" string per refresh. Transaction control also goes through db_.exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, even though each is a single fixed statement.

The waste comes from mixing what is invariant with what varies per instance. The class, schema, source kind, list and the generated SQL depend only on which collection is being read. Only the anchor rowid and bound params differ between instances. I'll split the invariant part into a shape that RealmCore caches by a string key, the same way it already caches parsed predicates in predicates_. A Query then holds a shared pointer to its shape plus its own anchor and params. The shape also carries slots for rows, count and first statements, so fetchRows can call prepare with the SQL and the slot and reuse a prepared statement. That pattern, prepare(sql, slot), is my reading of how Statement reuse should work. I still need to confirm how the slot is filled and reset. In shape() I clear those slots before finish(), so a freshly described shape never carries stale pointers. For BEGIN, COMMIT and ROLLBACK I'll switch to db_.run, which is probably the single-statement path. I need to check that it reports errors through lastError the same way, because beginWrite and commitWrite rely on that.

I considered a simpler option: keep Query as is and memoise only the SQL string. That saves string building but not parsing, and it leaves the duplicate Query state. Caching the whole shape gives one natural place for both the text and the prepared statements.

There are a few edge cases. The keys are "A:" plus the class name and "L:" plus owner name, a dot and the list property, and the backlink path will need its own prefix. The anchor must stay on the Query, not the shape. Otherwise two lists of the same property on different owners would share rows. The cached shape keeps the cls and schema pointers captured by the first describe call. I need to check whether ClassInfo objects can be rebuilt, for example on schema reload, and whether callers can pass a different ObjectSchema instance for the same class name. If either can happen, the cache must be cleared at that point. Statement reuse also raises reentrancy: if a shape's rows statement is still stepping while the same shape is fetched again, reuse must not clobber it. That needs a look in the statement cache.

Outside this file, ClassInfo needs precomputed SQL: selectVersion for refreshObserver, plus find-rowid, find-row, primary-key, insert and delete statements that RowWriter can use instead of concatenating. These are built once when the class info is derived from the schema. ListInfo gains fields too, so its brace initialisers become a small listOf helper. RowWriter::readRow looks unused and can go. The Results factories move to building shapes. Some lines also get rewrapped to the column limit.

Tests should pin down several things. Repeated allObjects and listItems calls return the same rows as before, and two owners' lists of the same property stay distinct. Observers still report updates when only versions change, and a failed or rolled-back write leaves the database unchanged. Calling shape() twice with the same key should return the same object and run the describe callback only once.